The textbook $1 recognizer in this file is far slower and allocates far more than it needs to. Resampling grows a copy of the input by inserting into the middle of it. The preparing steps build a fresh list at each stage. Worst of all, every angle the golden-section search tries builds a whole rotated copy of the drawing and recomputes its centroid, for every template. I want it to stop doing that work while still producing exactly the same prepared points and the same distances and matches as the paper's procedure, since it serves as the reference we compare against.

Right now `resample` takes its input by value and, each time it places a point q, inserts q into that copy at position i. The next pass of the loop then measures from q to the original next point. That is the paper's trick for continuing the walk from q, but each insert shifts the rest of the vector, so the cost grows with the path length. After resampling, `rotate_by`, `scale_to_square` and `translate_to_origin` each return a newly built list. The recognition loop is the costly part. `distance_at_best_angle` calls `distance_at_angle` at every golden-section step, and that calls `rotate_by`, which works out the centroid again and allocates a rotated copy before `path_distance` walks it. `best_of` repeats all of this for every template.

The point q only matters as the start of the next step, so I can keep it in a local `previous` instead of putting it into the vector. The walk then goes: when `walked + d >= interval`, emit q, set `previous` to q, reset `walked`, and leave i alone so the next step heads for the same point again. Otherwise add d to `walked`, move `previous` to the next point and advance i. This does the same arithmetic in the same order as the insertion version, so the emitted points should come out identical. The input can then be taken by const reference, and `out` can reserve `kPoints`. `path_length` is still computed on the untouched input, and the final `out.size() == kPoints - 1` fix-up stays as it is. I am not trying to change how the walk behaves on degenerate input, such as a path of length zero. It should behave as before, but it is worth checking.

For the search, I could cache a rotated buffer and reuse it. It is simpler to rotate each point as it is compared. `distance_at_angle` takes the drawing, its centroid `c`, the template and theta, works out cos and sin once, turns each point about `c` with the same expressions `rotate_by` used, and sums the distances to the template points. It then divides by the shorter of the two lengths, as `path_distance` did. Rotation keeps the centroid fixed, so the centroid of the unrotated prepared drawing is the right one. `best_of` can compute it once and pass it through `distance_at_best_angle` to every template, instead of recomputing it at every angle. `path_distance` and the old three-argument `distance_at_angle` are then unused and can go.

The preparing steps become in-place functions on a `PointList&`, and `textbook_prepare` calls them one after another on the resampled list and returns it. `scale_to_square` still finds the bounding box in a first pass and scales in a second. `translate_to_origin` still subtracts the centroid. `rotate_by` still uses the angle from the first point to the centroid. Their formulas do not change, only where the results are written.

The signatures change: `resample` takes a const reference, the three preparing steps return void, and `distance_at_best_angle` gains the centroid argument. Any caller outside this file that uses them needs a look. I expect `textbook_prepare`, `best_of` and the `TextbookRecognizer` constructor are the real entry points, but I'll check the header and search for other uses.

The tests should pin down that nothing observable moves. `textbook_prepare` on a handful of strokes should return exactly `kPoints` points, with the same coordinates as before. `best_of` should report the same index and the same score for known gestures against the stored templates. Since the arithmetic is unchanged, I'd compare for exact equality rather than within a tolerance, so that any accidental reordering of operations shows up.